The editor application object has no place to hold the primitive and entity plug-ins, so the rest of the editor cannot get at them. The app should own one manager for each kind of plug-in and hand it out on request. Each manager must always exist, and must stay alive for as long as scene objects may still call into plug-in code.

The app class today owns the 3D device wrapper, the texture manager and the prefab manager as unique_ptr members built in the constructor. It has getters for those and a getter and setter for the document. The new plug-in loader needs a long-lived owner, and the app is the natural one. I'll forward-declare CZNPrimitivePluginManager and CZNEntityPluginManager in the header so it doesn't pull in their headers. I'll hold them as unique_ptr and add getters documented as never null. The source file creates both in the initializer list, in declaration order, and includes the manager headers.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. Declaring the primitive manager first and the entity manager second, both ahead of m_3D, means both are destroyed after everything declared below them in that block. The entity manager goes before the primitive one, and the primitive manager goes last. Scene objects may still call into plug-ins while they are torn down, so the modules must not be unloaded early. A test should check that both getters return non-null right after construction. It should also check that shutdown with loaded entity templates does not reach an unloaded module. Other members declared earlier in the class still need a look to make sure none of them hold plug-in entities.